Pasting a build currently applies the record first and only afterwards loads the character's detail, then reruns the buff update. The engine therefore first computes the pasted character without its detail rows. Paste should load the detail before the engine runs. It should also follow the same path as restoring a saved build, so the two cannot drift apart.

Today pasteBuild calls sharedBuildApplication().setBuild, and that call ends by running the engine. Only after that does pasteBuild look up the current character through GlobalState and CharacterManager. If the character is found, its detail is not loaded and the character is not "diy", it calls loadCharacterDetail and, if that succeeds, updateBuff. So the first computation runs without the detail, and a second pass patches it up. restoreSavedBuild does its own character and weapon loading before calling setBuild. The result is two separate copies of the "load detail, then apply" logic.

The build application now becomes a free applyBuild that takes ActionHooks. It switches the character through the hooks, and userActionHooks supplies loadCharacterDetail. That means the detail is read inside the apply, before runEngine. In paste I replace the whole post-step with applyBuild(text, userActionHooks()). That lets me drop the includes for global_state, managers and catalogue_access. I expect the "diy" and already-loaded cases are now handled in switchCharacter or in the hook; that still needs a look. The tests that call setBuild and setFieldText move to applyBuild and userActionHooks. A test should check that pasting a character whose detail is not loaded computes with its detail on the first engine run. It should also check that invalid JSON still throws BuildRecordError and that paste keeps that path.